The picture box's stored-property layout is private to its source file and uses bare integer indexes (8 through 14) for its properties. Code that handles writes to a live picture box therefore cannot reuse it. That code needs to know the valid range of the Border and DisplayMode choices, and what the control should do after a value is stored. Without this, it has to duplicate knowledge that can drift. The picture box should expose its layout with named property indexes, choice bounds and a per-property write action, the way the label and hyperlinker controls now do. Encode, decode and list behaviour should stay the same.

Right now the picture box file builds its property rows and its field table from literal numbers: Border 8, BackColor 9, Picture 10, DisplayMode 11, Animate 12, DataSource 13, DataField 14. The resulting OwnLayout sits in an anonymous namespace as kLayout, so only DecodePicBoxProperties, EncodePicBoxProperties and ListPicBoxProperties can use it. Nothing in the table says that Border and DisplayMode are bounded choices, or what the running control has to refresh when one of them changes.

I'm following the pattern that the label and hyperlinker files now use. The header gets a PicBoxProperty enum that names each global index with the same values as before, and two constants for the last valid choices: kPicBoxLastBorder = 5 and kPicBoxLastDisplayMode = 2. It also gets a PicBoxWrite enum listing what the live control does after a store: kStoreOnly, kBorder, kBackColor, kPicture, kDisplayMode, kAnimate. The rows and fields then use the named indexes. Border and DisplayMode get Clamp(0, last). Border, BackColor, DisplayMode, Animate and Picture get their Then(...) step. DataSource and DataField keep their version argument of 2 and get no step, so they presumably fall back to the store-only default. That default should be checked in OwnField. I could keep the layout private and add a separate write-dispatch table, but that would repeat the index list a third time. Putting the bounds and steps on the fields keeps one source of truth.

The layout moves out of the anonymous namespace, is renamed kPicBoxLayout, and gets an extern declaration in the header. It is defined after kPicBoxPropertyTable in the same translation unit, so initialisation order within the file is unchanged. The three wrapper functions simply switch to the new name. Field order in kFields stays as it was (border, backColor, displayMode, animate, picture, dataSource, dataField), which matters if encoding follows array order.

One point needs checking. I need to know whether Clamp affects decoding or only writes. If DecodeOwnData applies it, a stored Border above 5 would now be clamped on load. The hyperlinker file also gains bare Clamp(0, 1) and Clamp(0, 5) literals, so the semantics should be confirmed once for all three controls. Animate is a logical stored as I32, and I'm not clamping it here.

Tests should pin several things. The named indexes must equal 8 through 14, so the PropertyTable rows keep their names and kinds. Encode and decode of a fully populated PicBoxProperties must round-trip byte-for-byte as before, at versions 1 and 2, with DataSource and DataField absent below version 2. kPicBoxLayout must report each field's write step as the intended PicBoxWrite value and its clamp bounds as 0 to 5 and 0 to 2. Finally, an out-of-range Border or DisplayMode should be tested through whichever path applies the clamp.